The page-loading code and the shared recognition log still live under names that tie them to one place. Loading a picture is reached through the MRZ reader's namespace, though the engine, the Scanify specimens and the fuzzer all use it too. The log and config helpers still carry the old "standin" naming. Every caller names these by where they happened to start rather than by what they are. I want page loading to sit in its own platform area under an imaging name. I want logging to go through the shared engine-kit name, and the configuration header named for the server. Behaviour must not change.

Today RecognitionEngine::RecognizeFile reads the file's bytes and hands them to mrz::LoadPage. It then logs through standin::LogRecognition with standin::PageReading::Described or ::Read, depending on whether a specimen description matched or the zone was read from pixels. raw_ScanAndRecognize logs the same Read entry after a source scan. The file includes "PageLoader.h" and "StandinConfig.h" directly. The recognition log header already comes from "enginekit/RecognitionLog.h", yet the calls still go through the standin namespace. That mismatch is the real problem. The names say where the code came from, not what it does. Page loading has nothing to do with MRZ reading beyond being used by it.

The plan is to move PageLoader under platform/ and put its functions in namespace imaging. The log calls switch to enginekit::LogRecognition and enginekit::PageReading, and StandinConfig.h becomes ServerConfig.h. I could add a namespace alias or forwarding header so old callers keep compiling, but that would leave two names for the same thing. The callers are few and known: the engine, the MRZ reader's ReadMrzFile, the fuzz target, the Scanify specimen loader and the pixel recognition path. So I'd rather rename outright and let the compiler find any stragglers.

The arguments, error strings and control flow stay the same. A null image still yields the "is not a picture the engine can read" failure. The specimen's document-type check still resets it, and "no zone" is still logged when the zone is empty. The include order shifts because ServerConfig.h sorts before SourceScanner.h. That is harmless unless some header relied on StandinConfig coming later, which is worth a look.

Other files need the same edits: the includes of ServerConfig.h, the comment in the scanner dialogs that names the config, and the Scanify description helpers. Those move from standin:: to doubles::, which I should confirm is where ThrowBadDescription and DescriptionFiles now live. Tests should show a picture file still loads and is recognised, and an unreadable file still fails with the same message. They should also confirm log entries for Described and Read are still written to the engine log file. The fuzz target should keep its check that a null page comes with a non-empty error.